Running samples through a filter with many sections is slow: each value walks the cascade only a few sections at a time, leaving most of the processor's vector width idle. The pass should run faster on long cascades and give the same output bits on any processor.

Today filter_run cuts the input into pieces of 256 doubles and hands each to runCascade. That calls runSections<3> over groups of three sections, then a group of one or two for what is left. Each group keeps its coefficients and state in locals for the pass, but the grouping is capped at three by register space. So the work is serial per value, and wider vectors cannot help. I want a public filter_cascade that runs several sections side by side, as many as the vector holds. Probably section s takes value k−s while the section before it takes the next value. Each section must still evaluate a0 x + a1 x1 + a2 x2 + b2 y2 + b1 y1 in that order, so the bits do not change.

The edges are:
- a section count that is not a multiple of the lane count,
- batches shorter than the pipeline fill,
- state carried across pieces and calls.

I raise kPiece to 4096 so that filling and draining the lanes costs less. filter_use_lanes lets callers force 2, 4 or 8 lanes, or 0 for the widest. It refuses any other number, and any the processor cannot run. The tests should check every lane setting and many batch sizes against a separate one-value-at-a-time reference, over cascades from one section to many.